The test helpers still use T-prefixed type names such as TTavikRun, TLines, TBytes and TPrnFile, and these do not match the naming used elsewhere. The types should drop the prefix so the code reads consistently. Behaviour must stay exactly the same.

This file holds the helper that runs the program under test. RunTavik creates a capture folder and points stdout and stderr at files in it. It waits on the child with waitpid and retries on EINTR. It then fills a TTavikRun: Status gets the exit code when WIFEXITED holds and -1 otherwise, and Out and Err get the captured text. The only problem is the name. The T prefix is inconsistent with the rest of the code, so the struct becomes TavikRun in its declaring header. The return type and the local variable here must change with it, and nothing else in this function changes.

I am doing a plain rename, not keeping a typedef for the old name. An alias would leave two spellings side by side, which is the inconsistency I want gone. Every use has to follow in the same change. That includes ExpectQuietSuccess, ExpectReported, the other aliases that go along with it (TLines becomes LineList, TBytes becomes ByteVector, and the Prn structs), and probably other callers I still need to search for. No new test is needed. The bar is that the existing suites compile and pass unchanged.